QuickTime movies that begin with a "pnot" preview atom, ahead of their moov and mdat atoms, should be recovered by the "vjpeg" search entry as one whole .mov, with the preview atom counted in the file's size. JPEG carving should also respect the per-type maximum length: when the end marker lies beyond that many bytes of the marker segments, the candidate is dropped and nothing is recorded. Both behaviours need to be pinned by the media edge-case tests. Those tests should also stay quiet now that scans print a size-probe line on standard error.

The edge-case table builds each candidate, places it in a filled image and scans it in every mode with `SearchImage`. QuickTime is special in that harness. The scanner meets it at the first atom's type, four bytes in, so the table places any candidate whose bytes 4..8 read "moov" at `kAt - 4`, putting that type on a block boundary. A file that opens with a "pnot" preview atom has "pnot" at that spot instead of "moov". The current check would place it at `kAt`, the type would fall off the boundary, and the test would fail for reasons that have nothing to do with what it is meant to check.

So I widen the `quicktime` test to accept either "moov" or "pnot" at offset 4. I considered an explicit placement column in the table. That would touch every row to serve one case. The type check already carries a comment saying why it is there, so extending it is enough. The new row joins a 20-byte "pnot" atom in front of the existing `mov` fixture and scans with `-t vjpeg`. It expects one "mov" record, "7.mov", of size `20 + mov_size`. That pins two things: the preview atom belongs to the file rather than being skipped, and the moov and mdat that follow are still walked to the end.

Scans now print a size-probe line on standard error. Every test that calls `SearchImage` would spill that line into the test output. The fixtures header gains a `Scan` wrapper that captures and discards stderr around `SearchImage`, and it now includes gtest for that. I switch every call here to `Scan`. The other media test files make the same switch, so no caller keeps the noisy form. The table test still captures stdout itself and compares it with `c.out`. Capturing stderr inside the wrapper does not overlap that, so the expected stdout text stays as strict as it is today.

The JPEG rule is hard to reach through the command line, because I would need a type definition with a small maximum length. So this test drives the engine directly. It builds an `EngineState` with `initialize_state` from a bare argv, hangs a `NewPodDir(nullptr, "partition")` parent on it, and registers "jpg" through `set_search_def` with a chosen `max_length`. It then calls `extract_file` on the `exif.jpg` fixture bytes. That needs the engine_state, scanner, search_spec and relumo_service headers.

Two limits matter. With `max_length` equal to the fixture's size, the end marker is in reach, and `extract_file` should return a pointer just past the last byte. With 1000 it should return `nullptr`, and the spec's `type_folder->first_file` should stay null. That second check is the one that proves giving up leaves no half-made entry behind, rather than only failing to advance. I assume the fixture is longer than 1000 bytes with its end marker past that window. That needs a quick look when I write the test, or else the 1000 case proves nothing.

Each pass starts from a zeroed state and ends with `FreeDeviceList` on the parent and `free_state`. That way the two lengths do not share folders or leak into each other, and a leak checker run over the suite stays clean. The existing WAVE-then-AVI test keeps its expectations unchanged and only moves to `Scan`.